Voices started by a pattern or arpeggio cannot tell which key press they belong to. When an arpeggio repeats, nothing separates its notes from a fresh press of the same key, so code that should act only on "this press" has nothing to match on. Note-on data also travels as a nine-argument list through the queue, the sounding pass and the MIDI-out pass, and each copy can drift out of sync. Each press of a pattern should carry an identity that its repeats keep. The transform settings should also get consistent names (noteCount, noteDelay, mapMinKey, velExponent, pitchRange, timingDelay and so on).

Today noteOn takes key, velocity, offVelocity, channel, detune, time, offTime and mode as separate arguments. It forwards them to queueNoteOn when the call must be queued, and it fans them out again to startPatternNote and queueMidiOut. Those pass a subset on to transform and programOnNoteOn, and startLayerVoice takes eleven more positional values. The queue has its own QueuedNoteEvent type plus separate queueNoteOn and queueNoteOff builders that copy the fields in one by one. That is a lot of places where an argument can be added, dropped or swapped. There is also no field that could identify one press of a pattern.

I want a single NoteEvent value to carry a note through all of this. noteOn copies the incoming event, sets isNoteOn, and clamps velocity to 0..127 in its copy. When it has to queue, it pushes the unclamped event with isNoteOn set through one queueNoteEvent, and applyQueuedNoteEvents replays it as noteOn(p, e) or noteOff(p, e). That needs a noteOff overload that takes the event. The group release inside noteOn still uses the long noteOff form. startLayerVoice gets a small VoiceNote that points at the event. The pointer is only valid for the duration of the call, so I still need to check that startLayerVoice does not keep it.

The identity is a pattern mark on the event. noteOn assigns it once, the first time a layer resolves an active pattern while e.pattern is still zero. Every layer and every pattern note of that press then shares the same mark. A repeat comes from arpeggioRepeatOf(v), which rebuilds the event from the voice: inputKey, inputVelocity for both velocities, detune 0, time noteOnTime plus arpeggioPeriod, offTime -1, mode 1. It copies v.pattern, so the mark survives and the zero check stops a new one from being drawn. Where v.pattern gets written from the event, probably inside startLayerVoice, still needs a look.

The marks come from one process-wide atomic counter, not a per-plugin field. The only operation on them is an equality test, so there is no reason to keep them ordered per instance, and a relaxed fetch_add is enough. Zero means "not yet marked", so when the counter wraps to zero I draw again. Two concurrent wraps are not a real concern at 32 bits.

Renaming the settings touches patternFor, transform, releaseVelocityFor, startPatternNote, resetMidiPostSettings and the tests. While I am in there, I replace isMccOn with transformEnabled, which treats a negative MCC as always on. The reset values still set the key ranges to -1, so inRange rejects every real key and the defaults stay inert. One more edge: patternFor also declines when the sequencer variable is in the VST variable range. In that case pt.active is false and no mark is drawn.

Tests need the new field names in setPattern and the transformation tests, and should otherwise behave as before. New checks should pin down four things. All notes of one pattern press carry the same nonzero mark. Two presses of the same key get different marks. A repeat built by arpeggioRepeatOf keeps its voice's mark. A note-on routed through the queue sounds the same as a direct call.